The game keeps a player's settings, best times and move log beside the program whenever that folder can be written, even when another user owns it or may write in it. An installed game should always keep them in the player's own data folder, whoever runs it. The player's files should go beside the program only when the folder belongs to them and nobody else may write there. Callers also need a plain yes/no for "nothing can be saved", not a prepared English line.

Right now `decide` asks only `probe(programDir) == 0` and, on success, settles the player's files beside the program. A writable folder is not enough. A shared or installed folder can be owned by someone else, or be writable by others, and then one player's trelk.ini and move log end up where another user can read or change them. I want the profile to take a `uid`, defaulting to `::geteuid()` so tests can pass another. "Beside the program" should need three things: a non-empty `programDir`, the ownership/permission check for that uid, and then the probe. The check runs before the probe, so we never try writing into a folder we would refuse anyway. An empty `programDir` means an installed game and skips both. `settlePlaces` also needs the uid, probably to apply the same rule when it copies a trelk.ini from beside the program.

`problem()` hands out a ready-made string. The stderr line is now built in the player's language from `places().unwritable`, and it has a separate wording for a folder another user owns or may write in. So the profile should only say whether anything can be saved, and any caller of `problem()` needs a look. Tests should pin down a few cases. A writable `programDir` owned by another uid must fall back to `userDataDir`. An empty `programDir` must never be probed. The new yes/no must follow whether `unwritable` is empty.